The sample plug-in shows the notifier, timer and menu-item lifecycle in hostsim, but nothing in it uses the host's dialogs. So there is no end-to-end check that a plug-in can ask the host's open dialog for a file and get back a path, or learn that the user cancelled.

I'd like a second menu item, "Sample Open...", in the same menu group. It should open the host's open dialog titled "Open a sample". If a file is chosen it prints "sample: chose <path>", and if not it prints "sample: nothing chosen". A hostsim test can then drive both outcomes.

Today `Sample` builds a notifier, a timer and one `MenuItem` ("Sample Greeting" in group 110, bound to `greet`) during set-up. Teardown unregisters the timer and destroys the timer and the menu item. I'll add a second `MenuItem` in the same group, bound through `__Callback<Sample>` to a new `open` handler, and destroy it in the same teardown block as the greeting item. I won't call the host's user suite from the plug-in. I'll go through the framework's `Illustrator::fileOpenPrompt`, which wraps the open-file dialog and returns false whenever the host gives an error. That makes cancel and "no dialog available" look the same from here, and collapsing them into "nothing chosen" is fine for a sample.

The awkward part is the `Illustrator` object. The sample never touched `Illustrator::instance()` before, and it probably creates the application object on first use and leaves freeing it to the plug-in. I don't want to call `instance()` at destroy time just to delete it, because that would create an object only to throw it away. So `open` records in a `_askedHost` flag that it reached the host, and `pluginDestroy` deletes `Illustrator::instance()` only when `gSample` exists and says it did. That happens before `gSample` itself is deleted, so the check still has an object to ask. The file needs to include `Illustrator.h`, and the file's opening comment should mention the new menu item.

The hostsim test should load the built `SamplePlugin.so`, and skip when it is missing. It queues an answer with a path containing a space, then chooses "Sample Open..." and expects both the "[open dialog] Open a sample" line and the chosen path echoed in full. A second choice with no queued answer should show the dialog, the cancellation, and "sample: nothing chosen". Finally the session should quit cleanly with status 0, which exercises the conditional delete at teardown.